The gate file tests only check files that the current build writes and then reads back in the same run. If the on-disk format of "gate.sealed" drifts, for example through a field order, encoding or sealing change, nothing fails. A gate sealed by an earlier build could then silently stop opening. We want a test that pins the existing format so that compatibility breaks are caught.

Every GateFile test writes a gate with the current code and reads it back with the same code, so a round trip always agrees with itself. That proves nothing about files already sitting on users' disks. What I need is a fixed artifact: the bytes of a "gate.sealed" produced by an earlier build under a known key, embedded in the test. I use a deterministic key, bytes 0x20 through 0x3f, so the test can rebuild it without storing it separately. The blob goes in as hex and is decoded with codec::hex_decode, which means the test file needs base/codec.hpp. I assert the decode succeeds before writing the bytes to file() through testing::write_file.

The key assertion is that read_gate on folder() succeeds. On failure it should print the error text, so a format break is easy to diagnose. Opening alone is not enough, because the decoded contents must also be right. I compare gate_json of the loaded gate against gate_json of sample_gate(), which assumes the frozen file was sealed from that same sample. I also check that authenticator_entry_name of gate_secret matches the stored entry, so the derived name stays consistent. The blob must never be regenerated when a test fails. A failure here means the reader changed in a way that breaks existing files.